The encode process wrapper talks to the main thread in two ways. Its reader thread queues a call to one of its methods by name through Qt's meta-object system. Its events go out through a QPointer to the notify window and a loose PostJobInfo with positional arguments. The job kind is a bare uint8_t. We want this header to use the project's shared guarded-receiver and job-kind vocabulary, so that cross-thread delivery, window lifetime and job kinds are handled the same way as in the rest of the jobs code.

Right now TEncodeThread::CallMainThread stores the request under Shared->Lock. It then calls QMetaObject::invokeMethod(Owner, "ServeReaderRequest", Qt::QueuedConnection). That only works because ServeReaderRequest is Q_INVOKABLE, and a typo in the string name would only fail at runtime. NotifyWindow is a QPointer<QObject>, and progress is posted with PostJobInfo(NotifyWindow, code, 0, elapsed, estimated). JobKind is a uint8_t compared against magic numbers. Other job code is moving to TJobKind and TProcessInfo, so this wrapper should follow.

I'll give TEncodeProcess a TPostGuard Inbox{this}. The thread takes a TGuardedReceiver OwnerInbox from Inbox.Handle() when it is constructed. CallMainThread then posts a bare QEvent of a private user type instead of invoking by name. TEncodeProcess overrides event(). It handles that type by calling ServeReaderRequest, now a plain private method, and passes every other event to QObject::event. The event still carries nothing; the request stays behind our own lock so ThreadSanitizer can follow the hand-over. It is still posted rather than sent, so a terminate request can free the thread while the main thread is busy. If Post fails, CallMainThread returns false as before. NotifyWindow becomes a TGuardedReceiver, and PostProgress fills a TProcessInfo and calls NotifyWindow.PostJobInfo. JobKind becomes TJobKind, defaulting to None. The header must include core/JobEvents.h and jobs/JobKind.h and can drop QPointer.

Edge cases to watch. A post left over from an earlier run must still find no reader, or the current reader's request, and serve it in that call's place. A post that arrives after the owner is gone must be dropped by the guard. Tests should check that a reader request is served through the posted event, that events stop once the receiver window is destroyed while the run still ends normally, and that callers that set JobKind numerically are updated.